Drawing long, dense curves on plain linear axes is slower than it needs to be. Every sample goes through the general per-point path, even though nothing about a linear axis needs it. In addition, solid lines wider than one unit never get the per-column reduction that thin solid lines get, so thick curves send every point to the device. I want both cases to draw faster while producing exactly the same device points and the same pixels as today. That includes flipped plots, missing and NaN samples, and very large values.

Today `DrawCurvePass` walks the samples one at a time. For each one it checks `Valid`, runs the axis transform through `Transform`, maps the point, and appends it to the styled buffer. It does this whatever the axes are. `DrawBuffer` then reduces the buffer to per-column extremes only when the current pen is solid, at most one unit wide and not geometric. Any other pen copies every point into the polyline.

For a static plot on two linear axes the general loop does more than it needs. The transform is the identity, so the validity test and the finiteness test on the transformed value collapse into one range check on the raw value. The environment's mapping can also be applied directly. I want a separate fill for that case: not live, not a ring buffer, both axes `kLinear`. It should map the samples in one pass, with the buffer grown once up front.

Some regions do more in `MapPoint` than the environment's mapping. The equilateral triangle shears its points. So the fast path must be gated on the region as well as the axes. A virtual `PlainMapping` is the simplest gate, returning true by default, and the triangle region overrides it to return false when `triKind` is 1. Adding a special case inside the loop instead would keep the per-point cost I am trying to remove.

The edge cases are where equality with the general path can slip. `Valid` rejects missing values and NaN, and `Transform` rejects anything whose magnitude reaches 3e38. I will name that limit as a constant and use it in both places. The raw-value check for the fast path is `v > -limit` together with `v <= MISSING_THRESHOLD`. NaN fails both comparisons, and the upper bound probably stands in for both the missing test and the positive limit; I need to confirm that against how `IsMissing` is defined.

To keep the inner loop branch-free, every point is written and the count advances only when the point is kept, so a dropped point is overwritten by the next one. Flipped plots swap which values go along which axis. The mapping takes floats, so I have to check that the cast matches what `MapPoint` does.

The early return from `DrawCurvePass` still has to put back the pen, raster op, brush and text colour. I will factor that restore into `RestorePassState` and call it from both exits rather than duplicate it.

For wide pens, the reduction is exact only when the line is drawn as the union of its segments' pixels. That holds on screen and memory images, where a wide solid line is the thin line widened by a square stamp. It does not hold on printers and metafiles, which stroke with round joins. An inverting `NotXorPen` also draws wide lines differently. So `ReducesExactly` keeps the old rule for one-unit pens and otherwise allows reduction only when `IsScreen()` holds and the raster op is not `NotXorPen`. I need to check that `IsScreen` also covers memory devices.

The tests should pin down three things. First, the fast fill produces exactly the points the single-point path would. That check should use random values mixed with NaN, missing, huge, tiny and boundary values, cover both flipped and unflipped plots, and use an offset mapping that does not divide evenly. Second, the polyline point count should depend on device kind and line type in the expected way, while the buffer always keeps every sample. Third, rendering a random dense curve with each solid pen width, both with and without gaps, should give the same pixels whether or not the reduction is applied.